The columns, group and bar styles dialogs open cramped, so the user has to scroll lists or resize them every time, and any size they choose is lost when the dialog closes. They should open roomy at first, be resizable, and reopen at whatever size the user last left them, including after a restart.

Right now chooseColumns, chooseGroups and chooseBarStyles just call dialog.exec(). Each dialog lives only while its command runs, so nothing carries its size from one opening to the next. I'll give the header a private execSized helper that takes the dialog, a short name and an initial size. It reads a stored "WxH" string through a SettingsStore member opened on LayoutStore::ConnectionName, under a key built by a new SettingsStore::dialogSizeKey. It falls back to the initial size when nothing valid is stored, bounds the size to 9/10 of the window's screen, and never goes below minimumSizeHint. It enables the size grip and saves the closing size whether the dialog was accepted or rejected. That needs the settings header plus forward declarations of QDialog and QSize.

A test should open each dialog and check that it starts at the initial size bounded by the offscreen screen, and that the grip is enabled. It should then resize the dialog, reject it, rebuild the window, and confirm the dialog reopens at the resized size.